Our TCP QN links can run initialization lists, but they cannot carry out a download to a device: UDP settings, cards, or firmware pieces. A network download needs each link to send a prepared list in order, on a master link with the clock set first. Each link must report every answered command, a failed list, or a break to the owner, so the overall download can move on or stop. A download must not overlap an initialization on the same link. While a download runs, the link must count as busy the same way it does during an init.

Today `TcpExchangeCore` knows only two kinds of work beyond polling. `SelectCommand` first serves the init queue (`init_items_`); otherwise it falls back to `polls_.NextPollCommand()`. `Analize` routes answers to init ids into the init logic. The only progress report in `ExchangeActions` is `init_ended`. There is nowhere to keep a download list, no way to send its commands, and no report that tells the owner a download step happened. That gap is why a network download cannot be driven through these links.

I am tempted to push download commands through the init queue, since `InitItem` already sequences commands and handles ask-again. But downloads use their own command ids, with firmware pieces and card blocks carrying their own data. They also succeed or fail by different rules, and the owner needs a report per step rather than per list end. So I give the core its own `DownloadList` member, filled through `download()` while nothing runs. A cursor `download_index_`, a per-command number `download_no_` and running/break flags sit beside it. `StartDownload(clock)` refuses while a download or an init runs, and `StartInit` likewise refuses while a download runs. A master link sends its clock first.

In `SelectCommand`, the download branch comes after the init branch. A pending break ends the download as broken and falls back to a poll. A busy partner gets the download ask-again command. Otherwise the current command goes out with its id, number and `Data()`. Ending on a break must produce a report at send time, so `SelectCommand` now takes `ExchangeActions&`, and `SendNext` passes it through. In `Analize`, an answer to a download id while a download runs goes to `TakeDownloadAnswer`. That answer either advances the list, asks again, or ends it as failed, and each outcome emits a `DownloadStep`. `DisconnectedCleanUp` must end a running download as failed. `NextDue` must also treat a running download as something the cleanup clears.

There are two ways a download can end on request, and they differ. `RequestDownloadBreak` ends this link's download as broken on the next request and reports it. `StopDownload` is for a break of the whole network download: it ends without a report and counts nothing. It also readies an idle link for the next network download. The `failed` flag is set only when the list held more than its begin command. I have to respect that when a list ends early.

Outside the core, the shell's `IsInInit` must also return true while a download runs, because reconnection settling waits on it. `Deliver` must forward every `download_steps` entry to the owner's `OnDownloadStep`. That forwarding has to happen before the early return that skips steps reporting nothing else. Otherwise download steps would be dropped.

The tests should pin down several things. A second `StartDownload` is refused while one runs. The clock goes out first, then the ids 19, 28, 29 in order, giving three default steps. Command numbers fall in 64..127, and the first two commands' numbers differ. The list is empty afterwards. A table of answers should cover each outcome. A refused begin ends the download as failed. A piece answered "not done" keeps the download running and asks again. A single byte 1 on a piece or the end fails the download. Other data on a done piece lets the download go on.